The board can only be edited with the mouse today. It never takes the keyboard focus, so someone who cannot or would rather not use a mouse has no way to move over the cells or toggle them. The board should be reachable by Tab and by a click. While it has the focus, the arrow keys should move a visible keyboard cursor, Shift with an arrow should select, and Space should toggle the cell under the cursor. The cursor must stay visible on top of the selection. It should not vanish just because a dialog or menu opens.

The board widget's constructor sets its focus policy to Qt::NoFocus. Because of that, no key event ever reaches it. It forwards mouse presses, moves and releases to a handler with a mouse button, modifiers and position, and it paints the frame, the picture, the focus outline and a notice. There is nothing for the keyboard, so the cause is simple: the widget refuses focus, and nothing turns keys into board actions.

I switch the policy to Qt::StrongFocus so that both Tab and a click give it focus. The key handling follows the mouse pattern. The view knows nothing about cells. It maps Qt keys to a small BoardKey value (the four arrows, plus Toggle for Space) and hands that to a handler that returns whether it took the key. If the handler says no, I call QWidget::keyPressEvent, so the window can still use the key. I could have interpreted arrows inside the view, but the cursor's cell and the selection logic live above the platform layer, and the window interface already offers virtual hooks with defaults. So I add boardKey and boardFocusLeft there, and the main window wires them to events_.

Modifiers need care. Shift with an arrow means select, and keypad arrows carry Qt::KeypadModifier, so I mask both out. I only forward the key when nothing else is held. Ctrl or Alt with an arrow stays the window's. The full modifiers still go through mouseModifiers, so the handler sees Shift. A held Space auto-repeats, and that should not flip the cell back and forth. I ignore auto-repeated Space, the same way one click toggles once. Auto-repeated arrows still move the cursor, which is what people expect.

The cursor drawing gets its own stored optional PixelRect, set from outside. Setting the same value does nothing. Setting a new one marks the whole view dirty and calls changed(). I paint it after the focus outline and before the notice. It is two one-pixel rings just outside the cell, yellow inside black, so the selection's dashes on the cell's own edge are not covered and the cursor shows on both light and dark pictures. A rect with zero or negative width or height draws nothing.

Losing focus is the subtle case. The owner probably wants to hide the cursor when the user tabs to another control. It should not hide it when a dialog, another window or a menu takes focus for a moment. So in focusOutEvent I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and tell the focus-left handler about every other reason. Outside this widget, the main window needs setKeyCursor and describeBoard overrides. Toolbar, status bar and board should get accessible names, and the accessible name and description should only be set when they really change, since Qt announces every set. The test window double records the cursor rectangle and the board name, and forwards boardKey and boardFocusLeft, running scheduled work after each.

Tests should pin down several things. Each arrow and Space reach the handler with the right BoardKey. Shift passes through as a modifier, while Ctrl or Alt makes the key go unhandled. An auto-repeated Space is ignored. A key the handler rejects propagates to the parent. Setting the same cursor twice causes no extra repaint. Focus lost to a popup or another window does not call the focus-left handler, but a Tab to a sibling does.